Today a window that becomes active through a mouse press gets WM_ACTIVATE with WA_ACTIVE, the same as a programmatic activation. Programs that check for WA_CLICKACTIVE cannot tell that a click activated them. The layer should report click activation as Windows does.

SetActiveWindow checks the handle, returns early if the window is already active, records gActive, and then sends WM_ACTIVATE. The old window gets WA_INACTIVE and the new one always gets WA_ACTIVE, with the other window's handle in lParam. The mouse path now runs the WM_MOUSEACTIVATE question through DefWindowProc, with children asking their parents and a left-button caption press answering MA_NOACTIVATE. Once that path decides to activate a top-level window, it needs the same sequence but with WA_CLICKACTIVE.

I'll move the body into layer::Activate(h, how) and make SetActiveWindow a one-line call to it with WA_ACTIVE. I won't add a second public entry point or pass a flag through SetActiveWindow's signature, because that has to keep the Win32 shape. The only thing that differs is the wParam given to the newly active window. The invalid-handle check and the early return when the window is already active stay the same, so a click on the active window sends nothing. The declaration goes into the layer's internal header next to SyncActiveTo. A test should press on an inactive top-level client area and expect WA_CLICKACTIVE. It should also expect a caption press to leave activation unchanged, and SetActiveWindow to still deliver WA_ACTIVE.